Copying photos runs only on the UI thread, so the window freezes for the whole copy and the progress dialog cannot paint. The copy should be able to run on a thread of its own while the lists keep drawing, without the lists ever reading half-updated titles or paths.

Today the comment on CopyPhotos promises only that it runs on the UI thread. It writes new titles and paths into the catalogue's entries, and the lists read those same entries when they draw. Calling it from another thread therefore needs a rule about who may touch the entries. I want to keep the function itself, with its signature, tally and UM_COPY_PROGRESS messages as they are, and state the contract. It may run on the UI thread or on a thread of its own, provided nothing else changes the result tree meanwhile. The new titles and paths go in under the entries' mutex, which the lists also take to draw. Making copies of the entries or posting every update back to the UI would be heavier than locking around each store.

The worker needs to be joinable without blocking, so the job blocks get an ended flag that StartWorker sets once the body returns. A test should start a copy, answer the modal dialog through a timer, and check from the screen that the progress bar's drawn fill grows while the copy runs. That fill is read with DrawnBarFill.